Comb, K35 and Ladder each compute their key-tracked pitch, the pitch plus both frequency modulations, and the modulated, clamped resonance or feedback on their own. The copies have already drifted: Ladder carries a private roundAway. Filters should share one definition so a fix reaches all of them.

Today Comb::update adds FilterTables::roundAway of (voicePitch − referencePitch) × keyTracking to frequencyPitch. It adds the two additive() frequency modulations and truncates with clampToInt to ±2147483647. It then adds param2's modulation to feedback, clamping to 0..1 only while param2ModSource is connected. K35 repeats this for cutoff and resonance. Ladder does the same with its own local roundAway and splits the key tracking into trackPitch so the tracked sum is cached. These fields already live on the shared FilterSlot, so I am moving the three steps there as separate helpers. A single combined routine would not fit Ladder, which caches the key-tracked value and then modulates it later.

The separate key-tracking step stays a double for that reason. The modulated result is still truncated toward zero, and the clamp to the table comes after it, because the caches compare the unclamped p. The feedback clamp must stay conditional on param2ModSource. If it were unconditional, an unmodulated feedback outside 0..1 would be silently clamped, which the current code does not do. Ladder's local roundAway can go once it calls the shared helper. I still need to check that FilterTables::roundAway rounds halves away from zero in the same way. Tests should pin down negative half-step rounding under key tracking, truncation of a fractional modulated sum, and feedback clamping only when a source is present.